Some real DP-V0 slave heads send their device-related diagnosis laid out as a DP-V1 module status block. Today the decoder shows such a block only as an opaque device block, so per-module states are lost. The decoder should read it as a status block, and the report should mark it as DP-V0.

Right now DecodeDiagBlock reads a device-related block as status or alarm only when dpv1 is set and the block is at least kDpv1BlockHeaderSize long. Otherwise it falls back to Whole with DiagBlockKind::Device. Heads that run in DP-V0 mode but still send the module status layout therefore lose their per-module states. I don't want to just treat every DP-V0 device block as DP-V1, because ordinary manufacturer bytes would then be misread. So I only accept blocks with a narrow signature. The header type must be device, byte 1 must be exactly the status bit plus Module_Status (0x82), byte 3 may use only the specifier bits, and the size must be strictly greater than the header so that at least one byte of module states follows. Such a block goes through Dpv1Block and is marked Dpv0Layout, and the report prints "dpv0" for it.

The check goes into its own function, HasModuleStatusLayout. It takes the block slice starting at the header byte, and other code such as GSD device-block texts can probably reuse it. The DiagBlock struct needs the new flag, and the constants need kStatusTypeModuleStatus. Tests should pin down a few things. A 0x82 block in DP-V0 decodes as Status with Dpv0Layout set. A block of only the header, or with bits above the specifier set, or with another type byte, stays a Device block. In DP-V1 mode nothing changes.